A screen reader gets almost nothing useful from the player browser dialog. The player list has no name. The four top boxes (name, country, batting hand, bowling style) have no caption, so they are announced as bare text fields. The figure boxes are announced, at best, by their terse column headings. "M", "R" and "Avg" each appear under both Batting and Bowling, so a blind user cannot tell matches from maidens or runs scored from runs conceded. Every control in the dialog should be announced by what it actually means.

The dialog is built from the kPlaces table. Each entry gives a control id, a position and size in dialog units, and an optional caption. The first four boxes and the listed-count box carry a null caption. The batting and bowling figure boxes carry the short headings drawn above their columns. In build, a wxStaticText is created at the batting or bowling label row only when a caption exists. The wxListBox of players gets no name at all. Assistive technology can therefore only guess from neighbouring static text, or announce an unnamed edit field.

The headings cannot serve as spoken names. They are deliberately tiny to fit boxes 15 to 25 units wide, and they repeat: "M" is both Matches and Maidens, "R" is both Runs and Runs conceded, and "Avg" is both Batting average and Bowling average. Even a perfect label relation would read "M" twice. The fix belongs in the table itself. I am giving BoxPlace a second string that says what a screen reader should call the box. Every entry gets a full, unambiguous meaning, including the four captionless boxes and the listed-count box ("Players listed"). Keeping the meaning beside the id and position means one row describes one box completely, and there is no parallel lookup to drift out of step.

In build I still tie each visible caption to its box with the project's accessible-label helper, since the static text really is that box's label. I then set the box's accessible name to the meaning. The explicit name should win over the labelled-by relation on the platforms we care about, though that probably deserves a check. The relation is kept because it is truthful and costs nothing. The list gets the name "Players". All of this goes through the helpers in the ui accessibility header, which other dialogs such as Bat or Bowl and Select Batsman are also starting to use, so the include is needed here too. I prefer a name over a tooltip or a hidden caption. A tooltip is not reliably read, and an invisible static text would clutter layout code that is already positioned unit by unit.

There are a few edge cases. The listed-count box is hidden immediately after creation, but I name it anyway, so that it is correct whenever it is shown or queried. The meaning is never null in the table, so setAccessibleName always receives a real string. If a future row omits it, that should fail loudly rather than silently produce an unnamed box. Caption placement is unchanged: the label row is still chosen by comparing the box's y against kBowlingLabelY.

Nothing else in this file needs to move. The layout numbers, ids and captions stay exactly as they are, so the dialog looks identical. Only the added includes and calls change behaviour. Whether the helper header and its functions already exist or arrive alongside this work still needs a look.

A test should construct the dialog and pin down several things. Every box in boxes_ must report an accessible name equal to its table meaning. The list must be named "Players". The pairs that share a heading must have distinct names, such as Matches and Maidens, or Runs and Runs conceded. A cheap static check on kPlaces is also worthwhile: every meaning must be non-null and no two meanings may be equal, which catches ambiguity before it reaches a user.